The schema-checking helper for MQTT test payloads sits inside one test file, so other test files cannot check their payloads against the documented schemas without copying it. It should be shared through the common test helpers, so every test can check published JSON against docs/schemas the same way.

Right now SchemaFaults is a file-local function in this test. It writes each payload to a numbered file under the TempDir and runs python3 validate_schema.py from KORU_MQTT_TEST_DIR against a schema in KORU_SCHEMA_DIR. It returns "" when the validator exits with status 0. Otherwise it returns the output, or "validator failed to run" when there is no output. Any other test that needs the same check would have to copy it. So I am moving it into the shared test header in koru::test as an inline function, and deleting the local copy. Callers here should still resolve to the same name, probably through whatever using-declarations the file already has for the other helpers; I still need to confirm that.

The header is included by targets that may not define KORU_SCHEMA_DIR. I guard the helper with #ifdef on that macro so those targets still build. It also uses KORU_MQTT_TEST_DIR, so any target defining the schema dir must define that too, and that needs a check. In the header, the static counter n is per inline function, so file names stay unique across includers. The return logic is written differently but behaves the same. A test should confirm that a valid payload returns an empty string and a malformed one returns the validator's message.